The subset routines in the model layer take a `Window` only to pop up an out-of-memory message box. `addSubsetToSeriesHeader` ignores its window entirely. This ties model code to the UI and forces tests to build a fake window just to call these functions.

The subset routines should report failures through a narrow reporting channel that a test can record and the shell can show as a message box. The unused window argument should go. Code in this file that only makes sense next to the UI should live with the UI. Messages, captions and return values must not change.

Today this file does more than subsets. It also holds `getRequiredList`/`freeRequiredList`, which allocate a 1-based index list, and `getParamsHeader`/`freeParamsHeader`, which size and fill a `ParamsHeader` and also call `window.setEditText` with the new Tmin. `addSubsetToSeriesHeader` takes `Window&` under a commented-out name and never uses it. `addSomeSelectedSubsetToSeriesHeader` uses its window only for `window.messageBox(text, caption, kMbOk)` when assigning `subsetSizeBlock` or `subsetRowsBlock` throws `bad_alloc`.

So the window is a dependency on a message sink, not on a window. That is why the model tests carry a `FakeWindow`, and why this file mixes sizing logic with writing to an edit control. I want the model to depend on a `Reporter` with a single `report(text, caption)` call. The shell can wrap its `Window` in a `WindowReporter` at each call site, and tests can use a `RecordingReporter` and check `messages`.

I could keep `Window&` and just fake it harder, or return an error code and let every caller choose a message. Keeping the window leaves the layering as it is. Returning codes would move the text and caption choice up into the shell, where each caller could get it wrong. Passing a reporter keeps the messages where the failure is understood and still removes the UI type. The button flags go away in the process: `kMbOk` becomes the wrapper's business. The window-backed reporter therefore needs to show a plain OK box so users see the same thing as now.

The failure paths must keep their exact effects. When the second allocation fails, the size block is swapped out and `selectedSubsetSize` is cleared before reporting, and the function returns 0. The first failure also returns 0. `addSubsetToSeriesHeader` still returns 1 even for a null header, and its tests rely on that. Selection clamping stays as it is: `selected - 1`, and when that falls outside `[0, count)` the last row is used.

`getParamsHeader` writes to the edit control and the window owns the panel state, so I'm moving it out of the model, together with `freeParamsHeader`, to shell code that has the window. `getRequiredList` and `freeRequiredList` move out of this file too, with `getRequiredList` taking a reporter. Its shell callers in `seriesParameters` and `newPulses` then build a `WindowReporter`. `getCutOffSeriesHeader` gets the same treatment in `statisticalSimulation`. `subsetSettings` drops the window from the single-subset call and wraps it for the multi-row call. The headers declaring these functions need updating. Any other caller of the moved functions still needs a look.

In the tests, `SubsetTest` switches its fixture to `RecordingReporter`, and the success paths should assert `reported.messages` stays empty. The attach test should still pin that only `wMaxPulses` entries are stored, that nothing is written past that bound, that only the low 16 bits are kept, and that a null header still returns 1. The selected-subset test should keep the clamping cases for 0, 4 and -1. The required-list test, which checks counting from one and that the old list is released, leaves this suite and should follow `getRequiredList` to wherever it now lives, using a recording reporter.